When a verification of a volume finishes, the audit journal and `jobs --history` report only its counts, for example "verify of Data finished: 3 errors, 1 bad block". They do not say whether the errors were repaired. A plain verify and a "verify and repair" that found the same counts therefore read the same. Against the RAID driver, the journal is the only place that remembers which one it was. The journaled job record should state whether the verification repaired what it found, and the human-readable detail should say so too.

Today a finished verify job is journaled with `verifyErrors` and `verifyBadBlocks` and nothing about repair. Its detail text and the `jobs --history` line end at "3 errors, 1 bad block". The driver cannot be asked afterwards whether the last verification repaired anything. Metrics and the job book therefore have nothing to learn from except the job kind. Even the kind does not tell an observed end apart from one where other work took over.

I plan to add a `verifyRepaired` boolean to the journaled job JSON beside the counts. The detail text will say "found, none repaired", or the repaired equivalent. Other places can then read the flag straight from the record instead of inferring it from the kind string. The job book's `FoundText` gets the same suffix, ", all repaired" or ", none repaired", so the wording stays consistent. Readers of older records that lack the field still need a fallback. I will probably treat "verify and repair" as repaired when the field is absent, as the metrics learner does. Failed or interrupted verifications carry null counts, and they still should not gain a repair claim.

This test needs to pin the new record down exactly. The dumped job for Data is a plain verify that ends with 3 errors and 1 bad block. It must now contain `"verifyRepaired":false` in key order between `verifyErrors` and `volumeId`. Its detail must read "3 errors, 1 bad block found, none repaired" in both the journal and the history output. The failed Scratch entry should keep its "failed (the volume is gone)" wording, with `verifyErrors` still null.